In hard-wrapped manuals whose numbered titles are underlined with a line of dots, the dotted underline is taken as the short last line of a wrapped heading. The underline then survives as text instead of being recognised and dropped. Underlines made only of marks should never count as a heading's continuation.

Today WrappedHeading accepts line i as a heading that runs over the wrap when four things hold. The shape says line i is wrapped. Line i+1 is plain text. Line i+2 is not plain text. Line i+1 is marked with the Text role. A row of dots under a long title satisfies all of these, so the title and its underline are read as one heading and the dots end up in the output. Once the wrap width is estimated from the pile of prose lines rather than from long navigation lines, a title near that width looks wrapped, and this is probably when the case starts to bite. I add one more condition: the next line must actually hold words. I check for kLineStartsWord or kLineEndsWord in its facts. A line of marks has neither, so it can still be treated as the underline.

I am not loosening the Text-role check or the ornament test. I only require word content, and a real continuation of a heading always has that. One edge case still needs a look: a continuation that begins and ends with punctuation but has words in the middle. That probably still sets at least one of the two flags, but it is worth confirming. The test should build titles underlined with dots of the same length, wrapped at 66 columns, with node lines above them. It should then assert two things: every paragraph comes out whole, and no block contains "...".